The test helper that runs a program with raw byte arguments has no way to cap the program's memory. That leaves tests unable to check how a tool behaves when allocation fails, for example on a huge or hostile input. I want tests to be able to start a program with a given address-space limit in bytes. Existing callers must work exactly as they do now.

RunRaw forks. In the child it builds argv, changes into Directory (exiting with 126 if that fails), redirects stdout and stderr to memfds and execs the program. It can optionally send a signal AfterMs milliseconds after the start. Nothing in this path limits resources, so a test cannot make the program run short of memory. The natural spot is the child, after chdir and before exec, because a limit set there applies only to the tested program and not to the test process. I'll add a trailing rlim_t MemoryLimit parameter that defaults to 0 and means "no limit". Existing calls then compile unchanged and behave as before, and I need the sys/resource.h include.

I'll set RLIMIT_AS, with soft and hard limits both equal to MemoryLimit. Address space is the limit that actually makes allocations fail. If setrlimit fails I want that to be visible and not a silent run without the cap, so the child exits with 125. That is distinct from the 126 used for chdir, and a test can tell them apart. The comment above the function should also describe the new argument. A test using it should probably give a limit large enough for the program to load, then assert on the exit code and on stderr when an allocation fails.